Seeded schedules 217294 and 918941 break the held-results property. While a copy is stopped, the schedule can judge the others' wait on it from figures the copy no longer stood beside. The judge should only act while the stop really holds.

In `startCopies`, while a copy is held stopped for `copy->stopFor`, the loop sleeps in steps of at most `kHeldLook`. After each sleep, if no progress has come for `kStall / 2` since the later of the last progress and `stoppedAt`, it calls `judgeHeldStop`. The loop runs until `end` or a failure. But the copy's process may already have ended, or its group may no longer be stopped, before that look. The copy then went on and let go of what it held, and the judge blames a wait on holdings that are gone. So I also require `lives(*copy)` and `mSchedule.stopped(...)` for the copy's process group before judging. Ending the loop early instead would change how long the stop is kept, so I only gate the call.

In admission, the results kept by an ask that waits unpublished beside a stopped copy have to be counted as excess, all of them, whether another take waits or not. Otherwise another copy's fitting ask waits the whole stop and every ask behind it waits too. The two seeds go into `kFoundHeldSeeds`, so the test should show no such wait once the stop ends.